The two wizard pages that let the user pick which file types to search for and recover still use the old file-types tree widget. That widget reloads and applies its own selection, so the wizard follows a different path from the rest of the application. The wizard should use the shared file-type tree that shows the "search enabled" switch for each type. It should fill the tree from the computer's signature database when a page is entered, and write the choices back and save them when the page is left. That way the wizard and the other views agree on which types are searched.

Today both CWizardMode_Step2 and CWizardMode_ScanParam build a CFileTypesTree with no arguments. OnEnter calls types_->Reload() and OnLeave calls types_->Apply(). The widget itself decides where the selection comes from and where it goes. I am moving these pages to CFileTypeTree, which takes a switch choice in its constructor and exposes Load and Store against a signature database. The wizard pages only care about whether a type is searched for, so I construct the tree with CFileTypeTree::Switch::SearchEnable.

Since the tree no longer reaches the database on its own, someone has to pass it in. Both pages need the same load-on-enter and save-on-leave behaviour, so I am writing two free functions instead of copying the code into four methods. LoadFileTypes hands theComputer().Signatures() to tree.Load. SaveFileTypes takes the tree by const reference, calls Store into the database, and then calls db.SaveAll() so the choices persist. I could have had each page hold a database reference as a member, but the database belongs to the computer and both pages already reach it globally. I declare the helpers in the wizard header, probably so other wizard code can reuse them. ScanParam still reloads its destination box on enter, after the types.

The header needs its forward declaration and member types renamed. Step2's Types() accessor now returns a CFileTypeTree&, so any callers of it probably need a look. Includes change from the old tree header to the new one plus the signature database header. Whether the old CFileTypesTree still has users elsewhere needs checking before it can go.

A test should enter a page, toggle the search switch on a type, leave the page, and confirm that the database reflects the change and was saved. A second test should re-enter the page and see the saved state come back. Leaving without any change should keep the database's existing switches as they were.